The fuzz target for the whole tool queries the engine, prints the report and releases the engine in its own sequence instead of running a request the way the command-line tool does. It should exercise the tool's actual request path and still check the report whenever the statistics were actually read.

Today the harness calls QueryEngine, turns a nonzero status into its negative, otherwise calls Report, and then ReleaseEngine. That copies the tool's sequence by hand. If the tool's own sequence changes, the fuzzer keeps testing the old one. StatReplies now holds the fileStat, extentInfo and systemData buffers by value, so the caller supplies the storage. I run the request through the tool's entry point in cli/run.h and keep one static StatReplies for it, probably because the struct is now large.

I no longer have the query status, so I gate CheckReport on whether an Extended Stat call was answered, using LastAnswer(kOpExtendedStat). The Extended Stat questions are asked only once the statistics are read, so an answer there means the report is worth checking. I still need to confirm that LastAnswer is cleared between inputs and that the static replies never carry stale bytes from one input into the next. The existing traps must keep holding. A name of 256 bytes or more yields -kStatusInvalidFileName, and for a shorter name, when the library does not load the result is -kStatusEngineUnavailable.